Every file that builds SQL against the room, door, card and staff tables makes up its own short aliases for the table-description namespaces. Some files declare them at namespace scope and some inside single functions, and the names vary from file to file. The room-info form should use the same shared short names that the other lookup and service files are moving to, so that all of them read alike.

Near its top, the room-info form declares a private alias, `RI`, for `Db::RoomInfo`. It uses that alias in `refuse()` to map refused field names (room, ipadder, mac, switchmac) to the edit widgets that should take focus. Other files spell their own aliases: `CD`, `MC`, `GI`, `DS`, and so on, sometimes function-local. The project now gathers a single set of short aliases under `Db::Tables`, and room info appears there as `R`. I will replace the local alias with `using namespace Db::Tables;` inside the anonymous namespace and switch the four lookups from `RI::` to `R::`. I won't keep `RI` next to the new alias, because that would bring back the drift this work is meant to remove.

The risk is name collision. Pulling every short alias into this file could clash with a local identifier such as `R` or `M`. The `GridColumn` enum and its enumerators probably need a look for that. Behaviour should not change: `R::room` and the others must resolve to the same strings as before, or the `QHash` lookup on `refusal.field` silently finds no widget. A test should refuse each of the four fields and check that focus lands on the matching edit.